When the audio output device goes away during playback, the player's status line gives no sign of it. The display looks as though playback is continuing. The status line should say plainly that the audio device was lost, so users understand why they hear nothing.

Today xm_status_line builds one snprintf line: song name, played and total time, order, pattern, row, the muted channel list, and an optional "  paused" suffix. It then truncates the result to columns - 1. It reads only view.paused for state, so a lost device looks like normal playback. I will add a lost flag to XmPlayView, probably set by the audio backend, and add one more %s that prints "  audio device lost" when the flag is set. I put it before the paused suffix so the two can appear together.

A separate status function or an overlay would be more work than needed. Keeping it in the same format string means the existing truncation also applies to the new text. On a narrow terminal the suffix may be cut off, which is acceptable. Whatever fills XmPlayView must start with lost set to false. Tests should check the lost text, the lost-and-paused ordering, and that truncation still holds at small column counts.